Reports opened from the chart's request list (types 3, 8 and 9) first ask for a date range. A date typed whole into that prompt, such as 12/01/2026 or 12142026, is not the range the report then runs for: the box mangles what was typed or keeps its own date. When a typed date falls after the server's date, the prompt quietly uses some other date. Typed dates should become the report's range exactly. A date the prompt cannot take should be refused with a message that names it, and no report should run. Without this, users get reports for dates they never chose.

Today `frmReport::cmdOption_Click` clears `ReportDateFrom` and `ReportDateTo`. On View, its only check is that `m_from->date()` is not later than `m_to->date()`, and otherwise it says "Invalid dates!". Everything else depends on what the `QDateEdit` kept. Typing a full date into a sectioned date box does not reliably give that date. Characters land in whichever section has the cursor, and a value past the box's maximum is simply not taken. The dialog then runs with the box's own date, and the user is never told. The menu reports' test records the same fault as it was seen: "12/16/0000" in FROM, and the report run for the server's day.

The fix has two parts. First, date boxes should accept a date typed whole, switched on once for the whole application at startup. Second, frmReport looks at what was actually typed into each box before it reads the box's date. A date past the box's latest is refused as "The report date X is later than Y.", with Y being the box's maximum, which is the server's date. Anything that is not a whole date is refused as "X is not a valid date.". I prefer this to widening the from/to comparison. The box may have clamped or dropped the value, so comparing its dates cannot tell the user what went wrong, and only the typed text can be named back to them.

This test covers the chart's request list. Tests never run `main`, so each test has to switch typed-whole dates on itself before opening the chart. The dialog handler focuses each box, types the text, and clicks `cmdOption_0`. If the dialog is still visible, it clicks `cmdOption_1` so a refusal does not leave the test hanging.

The edge cases worth pinning are these. A single-digit day such as 12/9/2026 must come out as 12/09/2026. Digits without separators, 12142026, must read as 12/14/2026. A range starting 11/30 and crossing into December must also work. The reports do not hold their range at the same parameter positions: type 3 has From at index 1, while types 8 and 9 have it at index 0. So the data rows carry the From index, and To is expected to be the next parameter. The values are compared as MM/dd/yyyy strings, because that is how the reports hold them.

The refusal row types 12/15/2026 into FROM for report 8, one day after the server's date. It must produce exactly one message with the later-than wording and open no report viewer. For the accepted rows there must be no message at all and exactly one viewer. The menu-driven reports need a matching test in their own suite. That test should also cover an impossible day, 02/30/2026, and a year cut short, 12/01/20.